The comments on the UTF-8 chunk encoder assume a 32-bit wchar_t and say the file class marks undecodable bytes with values past U+10FFFF. With Windows support, where wchar_t is 16 bits and positions count UTF-16 units, they should say what the encoder actually does, so nobody "fixes" it in a way that breaks the scanner's position counts.

ToUtf8Chunk::Encode writes each wchar_t unit as its own UTF-8 sequence. Any value beyond the branches it covers becomes the three bytes EF BF BD, one unit. The class comment says this covers lone surrogates and values past U+10FFFF that the file class uses for undecodable bytes. The file-level comments elsewhere say undecodable bytes become lone surrogates, not values past U+10FFFF. Where wchar_t has 16 bits, a character above U+FFFF reaches this encoder as two surrogate units, and the file class now counts such a four-byte sequence as two units. Encoding each half on its own is what keeps the scanner's count of one unit per unit read in step with those positions.

I am only rewording the comments. The code already behaves this way. WideToUtf8 is the tempting alternative because it now joins surrogate pairs and turns lone ones into U+FFFD. Using it here would merge a pair into one scanner unit and lose the escaped-byte surrogates, so the two sets of positions would drift apart. A test on a 16-bit wchar_t build should check that positions after an astral character and after an undecodable byte match the file class's counts.